When the browser's permissions are refused, MIDI's system-exclusive access should be denied along with plain MIDI. The check that decides whether to add the sysex flag is indirect and may not match "midi" reliably. It should depend only on the permission name being refused.

In `refusePermissions` I loop over permission names, which are plain C strings. For each one I build a `QJsonObject` that carries the name, and I add `sysex: true` when that name is "midi". Then I call `Browser.setPermission` with the setting "denied". The current test reads the name back out of the JSON object and compares a `QJsonValue` against a `QLatin1String`. That works only through implicit conversions, and how they behave can depend on the Qt version, so the check is probably not reliable. If it fails to match, the sysex flag is never sent and only plain MIDI is refused.

The loop already holds the source string `name`, so I compare that directly with `std::strcmp` against "midi", which means adding `<cstring>`. That takes the JSON round-trip out of the decision. The comparison is exact and case-sensitive, which fits because the names are fixed literals. A test should check that the "midi" call carries `sysex: true`, and that no other permission carries it.